When the panel is started with Qt's own options, those options reach the window. `-qwindowtitle Other` or `-title Other` renames the frame. Later instances find the running panel by that exact title, so a renamed frame breaks single-instance handling and `-exit`. Other options such as `-reverse`, `-geometry`, `-qwindowicon`, `-stylesheet` and `-session` change the layout, size, icon or look of a frame that is meant to be fixed. The options that only say where to display (`-platform`, `--display`, `-style` and similar) should keep working. Every other option should be ignored by Qt.

The panel probably builds its QApplication from the raw argc and argv, so Qt reads every option it recognises. That includes the ones that set the window title, icon, geometry, layout direction, stylesheet and session. The title matters most, because other instances locate the frame by its exact title. A caller passing `-qwindowtitle` would leave a panel that nobody can find. I want a separate step that turns the program's argv into the list Qt is allowed to see. I'll put it behind a `QtArguments` header so it can be unit-tested without a display.

I prefer an allowlist to a denylist. Stripping the known dangerous options would miss any that Qt adds later, and the panel has no use for them anyway. The list keeps `-platform`, `-platformtheme`, `-plugin`, `-platformpluginpath`, `-style` and `--display`, each with its following value. The `-style=fusion` form is kept whole. Everything else is dropped: the panel's own `-hide`, `-asio` and `-exit`, stray positionals, and both `-reverse` and `--reverse`. `argv[0]` always stays.

The edge cases are about values. A kept option takes the next token as its value whatever it looks like. So `-platform -reverse` keeps both, and `-reverse` is read there as the value, not as the option. If a kept option is the last token and has no value, it is dropped rather than handed to Qt half-formed. The result is a `std::vector<char*>` ending in a null pointer, so it can stand in for argv. QApplication holds on to argc and argv, so the caller has to keep both the vector and its count alive for the application's lifetime. I still need to check that the place where the QApplication is constructed does that.

The unit test should be table-driven over full argument lists. Each case checks that the result is non-empty, ends in `nullptr`, and that the strings before the null match exactly. A `SCOPED_TRACE` built with `JoinArguments` will show which case failed. An end-to-end check belongs beside it: start the real panel with `-qwindowtitle Other -title Other -reverse` and confirm the frame is still found by its title.